Two ways a user's settings file can hurt the program today. First, if another program holds the hive's lock file and never lets go, any registry change blocks forever, and the window freezes with it. The change should give up after a short wait and report that it was not written. Second, the hive is read into memory whole, whatever its size. A file far larger than any real settings could be costs the start hundreds of megabytes. It should be treated as damaged, set aside unread, and the program should start on defaults.

Right now the HiveLock constructor opens "<hive>.lock" and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If another process keeps the lock, the caller sits there with no limit. That caller is the UI thread making a registry change. HiveFile::Load checks Seen.Exists and then calls ReadFileBytes on the file straight away. Nothing bounds the size before the read.

For the lock, I would rather poll than use a timed blocking wait. That means a non-blocking flock with LOCK_NB in a loop, a 10 ms sleep between tries, and a steady_clock deadline set by a header constant, HiveLockWait. EWOULDBLOCK and EINTR mean try again. Any other errno, or passing the deadline, closes the fd and leaves FFd at -1. Presumably the callers already treat a failed lock as a failed write, since the new test expects ERROR_CANTWRITE. That still needs a look. I also add O_NONBLOCK to the open, and I need <thread> for sleep_for. A signal-and-alarm approach would touch process-wide state, so I leave it aside.

For size, Load compares Seen.Size with MaxHiveFileBytes and returns LoadResult::Damaged before it reads a byte. The existing damaged path probably then renames the file aside the same way a parse failure does. The header comment should say that an oversized file counts as damaged. On tests: one test holds the lock from a separate fd, expects the change to fail, then expects it to succeed once the lock is released. Another grows the file sparsely to one byte past the limit and checks that it is set aside and the key is absent.